The composer screen's text field is the project's own multi-line field, but the screen stores it and hands it out as a bare Qt text edit. Callers and tests then have to cast to reach what the project's field offers. The screen should store and expose the field under its real type.

Today the screen's header forward-declares QTextEdit, keeps m_text as a QTextEdit pointer, and editor() returns that plain type. Elsewhere the multi-line fields are being reworked. The prompt dialog and the admin text area move to VeyPlainTextEdit with its FieldText, so code that reads or drives these fields increasingly needs the concrete widget, not the Qt base. This screen keeps VeyTextEdit for now. The real need is that its pointer says so, so nobody has to static_cast at call sites.

I'm retyping both the member and the accessor as VeyTextEdit and including widgets/multi_line_field.h instead of forward-declaring QTextEdit. With the full definition, callers that still treat editor() as a QTextEdit convert implicitly, which a bare forward declaration would not allow. I still need to check that the source file really constructs a VeyTextEdit into m_text, and that any tests calling editor() still compile. A test should pin that editor() returns the field the screen lays out and that typing into it updates the counter as before.